Measuring window positions updates the list one cell at a time, with no edit batch around it, unlike the refresh pass. With many windows this makes each refresh-and-measure slower than it needs to be. Measuring should go through the view as a single batch sized to the cells that actually change, with exactly the same results as today. Also, a refresh that throws partway through leaves the view's edit batch open unless every caller closes it. The batch should always be closed by the list-refresh code itself, even when an exception escapes.

Today MeasureRows walks the rows and, for each listed title, calls PozisyonHesaplaV2. On success it calls SetRowGeometry. On failure, for a carried row, it calls SetGeometryTexts with four "0" strings. Any std::exception triggers ClearRowGeometry. Each of those writes reaches the RowView on its own. Refresh already counts its changes and wraps its loop in BeginEdits(changeCount)/EndEdits, so the view clearly supports batching. Measuring just does not use it. Refresh also calls EndEdits only after the loop finishes, so an exception in the middle skips it. WindowRows::refresh works around that with a try/catch that calls EndEdits and rethrows.

BeginEdits takes a count, so I cannot open the batch before I know how many cells will change. I therefore split measuring into two passes. The first pass measures every row into an optional set of four strings: the text of Left, Top, Width and Height, or the four zeros, or empty strings when measuring throws. That last case is probably what ClearRowGeometry writes; I still need to check that they match. While measuring, I count the cells that differ from the row's current left, top, width and height. The second pass writes those targets inside one batch, and each write keeps its own catch that falls back to ClearRowGeometry. Splitting does not change the results. Writing to the view does not feed back into PozisyonHesaplaV2, and nothing else runs between the two passes.

When the count is zero I skip the batch entirely rather than open an empty one. The write path probably clears carried as a side effect, so in that case I reset carried on every row that has a target. Otherwise rows that measured unchanged would stay carried. I need to confirm that SetGeometryTexts really does this. Rows with unlisted titles, and rows that are neither measured nor carried, get no target, so they stay untouched just as they do now.

To guarantee EndEdits, I use a scope guard from core/scope.h, both in MeasureRows and in Refresh. In Refresh the guard keeps the changeCount > 0 condition so that it matches the BeginEdits call. With that in place, the try/catch in WindowRows::refresh becomes redundant and goes. I should check whether WindowRows::measure or any other caller has a similar workaround.

Tests should pin down four things. First, measuring produces the same cell texts and carried flags as before across success, carried failure and thrown exception. Second, BeginEdits receives exactly the number of differing cells. Third, no batch opens when nothing changes, yet carried is still cleared. Fourth, an exception inside Refresh leaves BeginEdits and EndEdits balanced. The refresh benchmark is the place to judge whether the steady and one-changed cases benefit.